The layer checker only walks the source, test and benchmark trees. The new fuzz targets, such as those for the ini file reader and the analysis-file reader, would go unchecked, so one could pull in shell, tools or test fixtures without anyone noticing. The checker should also cover the fuzz tree and allow fuzz targets to include only the library layers (system, imaging, annotation, core). That keeps the harnesses light and keeps them testing library code, not UI code.

Today the checker loops over a fixed list of top-level folders: platform, analysis, tools, shell, res, tests and bench. Any folder not in that list is never read. A path also has to match a prefix in kFolders to get a layer, and kMayInclude has to name the layers that layer may include. The fuzz harnesses now being added would therefore never be looked at. For the checker to judge them, three things must be in place: "fuzz" in the walked folders, a "fuzz/" prefix mapped to a "fuzz" layer, and a rule for that layer. I put the prefix at the end of kFolders. It shares no start with the other prefixes, so where it sits in the list does not matter.

For the rule, the harnesses include platform/system/IniFile.h and analysis/core headers, so system and core are clearly needed. I also allow imaging and annotation, because those are the other library layers and a future harness will probably fuzz an image reader. I leave out fixtures, bench, tests, tools and shell on purpose. A fuzz target should build against library code only, unlike bench, which may use fixtures. I also leave out "fuzz" itself; if harnesses later share a helper header, that rule has to be revisited. The missing-folder check still skips the tree when it is absent. The header comment needs to mention fuzz targets too. A useful test is a fuzz file that includes a tools or fixtures header: the checker should report its file and line and exit nonzero, while the current harnesses should pass.